Double-clicking a saved cabinet configuration tile should load that configuration into the cabinet panels and make it the current one. Today this goes through a store-wide announcement that the cabinet page listens for, so the store depends on the page to finish the job. The store should stop carrying that desktop-wide wiring, and the behaviour users see must stay the same.

At present, opening a configuration tile emits `TStoreEvents::CabinetConfigurationOpened` on `desk_.Events()`. The `TCabinetPage` constructor connects to that signal and calls `LoadCabinetConfiguration(desk_, configurationId, switchView)`. The store is being cut loose from `TDesktop`. `TCab_Data` is moving to take a session plus a links bundle with its events, settings and a log function, so an announcement whose only purpose is to reach back into the page does not fit. I am removing the page's connection. The tile-opening path should then load the configuration directly, and the other places that emit or declare the signal still need a look.

The existing test records the ids carried by the signal and checks that the tile's id was announced. That ties it to the mechanism, not the result. I am renaming it to say the tile loads into the panels and dropping the signal recording. The test keeps its outcome checks. `CabConfigTree[0]` must show the saved NE `alpha` for Box11, and `SettingVars.CurrentCabConfig` must equal the tile id. These are checked after a real double-click on the grid viewport, so the load must happen without the store event for them to hold.